When a hostile or corrupt model file makes the importer request a huge allocation, the import either reports the bare text "std::bad_alloc" or, with no memory limit, fills the machine before failing. Such files should be refused promptly with a readable message that says the file asks for an unreasonable amount of memory.

Today importMeshFile and importMeshBytes catch std::exception and pass e.what() through as the error. A failed allocation thrown out of Assimp therefore surfaces as "std::bad_alloc", which tells a user nothing. Assimp can also swallow the exception itself and return a null scene. takeScene then copies importer.GetErrorString(), and that probably holds the same "std::bad_alloc" text. The failure only comes quickly if allocation actually fails, so vxtool's main will cap the address space with setrlimit on RLIMIT_AS. The cap is 4 GiB, and it is applied only when the current limit is unlimited or above that. The fuzz harness gets an operator new that throws past 1 GiB, so the sanitizer doesn't report the request as a crash.

In the import code I add a std::bad_alloc catch before the generic std::exception catch in both entry points. It sets the friendly message and clears mesh, and I include <new> for the type. In takeScene I map a "std::bad_alloc" error string to the same message. A test should feed bytes that claim an enormous element count. It should check that the import returns false, that mesh is empty, and that the error is the new message, not the raw exception text.